Registry access currently uses one fixed registry view for every hive, whichever root a key hangs under. The choice of view should depend on the root, so that the 32-bit and 64-bit builds read, write and delete the same keys for each hive they share. Deleting a key tree must stay in the view chosen for the starting root all the way down, including in sub-keys opened from it. The cross-build tests depend on this: the two builds must be able to install, update and remove each other's entries and leave the same state.

Right now `RegKey::Open`, `RegKey::Create` and `DeleteKeyTree` all OR the single constant `kRegistryView` into the access mask, and `RegDeleteKeyExA` gets the same constant. That means the view is fixed regardless of whether the root is `HKEY_LOCAL_MACHINE` or some other hive. The rest of the project is moving to `RegistryViewFor(root)`, so the view becomes a function of the root. This file has to follow, or the program and its tests would disagree about where keys live.

For `Open` and `Create` the fix is simple: compute `RegistryViewFor(root)` and use it in place of the constant. The subtle part is the recursive delete. `DeleteChildren` opens each child relative to an already-open `HKEY`, not a predefined root. If I called `RegistryViewFor` on that handle, it would probably not recognise it and would pick some other view, so the children could be opened or deleted in the wrong view. So I compute the view once in `DeleteKeyTree` from the real root. I pass it into `DeleteChildren`, which passes it on through each recursion level, and I use it for every `RegDeleteKeyExA` call. To make that possible, `Open` needs a second overload that takes an explicit view. The three-argument form simply forwards to it with `RegistryViewFor(root)`. That keeps existing callers unchanged and avoids exposing a half-right default for handle-relative opens. The header comment on `Open` needs rewording to describe both forms.

Edge cases: `DeleteChildren` still stops when a child cannot be deleted, since otherwise re-enumerating index 0 would loop forever. That guard stays as it is. `Create` has no handle-relative callers here, so it needs no explicit-view variant. The test helpers that wrote with `kRegistryView` directly (`ReadRaw`, `WriteRaw`, `DeleteValue`, `DeleteRegTree`, `DumpKey`, the startup tests) have to switch too. `DumpKey` needs the view threaded through in the same way, because it also recurses on child handles.

Tests should pin down a few things. After an install by the 64-bit build, the record and uninstall keys under `HKEY_LOCAL_MACHINE` exist in the 32-bit view only. `App Paths` is shared by both views, so it can't be held to that "32-bit view alone" expectation. The cross-build run (install, update and remove by the same build or by the other one) should leave matching registry dumps at each step. I'd also want a test where `DeleteKeyTree` removes a nested tree under a redirected hive, so the view reaching the child opens and deletes is exercised.